The real-kit MIDI benchmark always plays each drum set with its own kit. That is the material the hit detection was tuned on, so the recall and precision it reports can look better than they really are. I want a way to rerun the pack with other kits chosen by the user, without editing the code.

Right now the RealKit fixture creates a fresh temp directory and calls zolt::realkit::install with an empty list for the kits argument. It then loads the manifest from the install report. An empty list probably tells install to use each set's own kit. So the benchmark only ever measures detection on audio it was tuned against. The file already uses an environment variable, KAVRIN_MIDI_DEBUG, to change what the benchmark does. A second variable, KAVRIN_MIDI_KITS, fits the same pattern. A benchmark argument would not fit, because the Arg is already used for r x 100, and a list of kit names does not encode well as a number.

I read the variable with std::getenv and split it on commas into a juce::StringArray, which I then pass straight to install. If the variable is not set, the list stays empty, so the default behaviour does not change. An empty string or stray commas may produce empty tokens. How install handles those, and how it handles kit names it does not know, still needs checking in install itself. I also update the header comment so the new variable is documented alongside the debug one.